The output file contract is looser than it should be. A run can still exit with status 0 when part of what it wrote failed, or when the file under the output name is not the complete result. Failures part way through can also leave things behind. The rewrite-in-place fallback is used in more cases than it needs to be, and it trusts space reservations that some file systems do not honour. Another run reading the file meanwhile can see it half converted. What is wanted: status 0 means a complete, durable file under the output name, and any failure leaves that name as it was. Scripts and batch conversions depend on that guarantee.

Today the header promises less than it sounds like. outputCommit flushes, syncs, renames and closes, and returns -1 if any of that fails. But outputWriteBulk sends the large middle of a write straight to disk, outside the stdio buffer, while the unaligned ends go through the stream. A failure in the buffered part can then go unnoticed until much later, or not at all, because each path only reports its own errors. I want outputWriteBulk to return false as soon as anything written to the stream so far has failed. outputCommit should check every byte before it gives the file the output's name. Status 0 should then mean exactly one thing: a complete file under the output name.

The fallback of rewriting the file itself is currently taken in several cases: no temporary file can be made, no inode is left, the directory is sticky, or the temporary file cannot take the name. That is too broad. Every one of those cases risks a half-converted file, and I would rather fail cleanly than risk that. I am narrowing it to a single case, where no temporary file can be made beside an existing file. The space reservation before a rewrite also means nothing on file systems where an allocation does not guarantee the later writes will fit. So I will only rewrite where a reservation is a real promise, and otherwise return kNoRoom with the file untouched. The one remaining hole is a disk failing in the middle of a rewrite, and the comment should say so plainly.

A rewrite in progress is also visible to other runs. The input side will take a lock on regular files through fsLockWait before reading, and give up on the file if that fails. A second run therefore sees the file only once the rewriting run is done with it. The header should not describe that lock, but the other header's comment on inputFileOpen needs to mention it.

Symbolic links should be followed the way the system follows them. Where the system refuses to follow a link, for example a protected one in a sticky directory, that refusal becomes kCannotOpen rather than a clever workaround, and I am adding it to that enum value's description. Devices, FIFOs and pipes given by path are written as they are. The promise to keep the owner and the setuid bits I am replacing with the simpler "attributes of the file it replaces". That still needs a check against what output_file.cpp can actually copy. The signal handler now removes "the file being written", which includes a new file being rewritten directly, not only a temporary one.

The commit comment also has to admit two exceptions to "name as it was". One is after a direct rewrite has begun. The other is when the rename succeeded but could not be made durable. In that second case it returns -1 even though the new name is in place, because I cannot promise it survives a crash.

For tests, /dev/full is the useful target. A WAV with no samples stays buffered until close, so only the close fails. A clip with samples fails in the data write, because the header is flushed first. That ordering is the point of the stricter outputWriteBulk, so the existing test's short clip needs to become an empty one. Both cases must exit 255 with the right messages and never print the success line.